When a composite action's child halts the composite, things break in ways scripts can hit. This happens when a step calls halt on its own container, either when it starts or when it is halted. The halt re-enters itself, children after the halting one still get started, and children that end during the halt are counted again. The halted composite should stop cleanly: it should not fire "finished", and the script should carry on.

Today RCompositeAction::start starts every child unconditionally. If a child's start halts the composite, the rest are started anyway on an action that is no longer active. halt walks the interruptible children, counting those still running into finishedCount_. If a child's halt comes back to halt the composite, the walk re-enters and counts again. Also, childFinished runs for a child that ends during the walk and bumps finishedCount_ as well, so the count can reach childCount and call finish(). A halted composite should never do that.

I'll use the container's walkHalt guard, which makes a nested halt return false and tells me whether the walk actually ran and the container survived. setActive(0) happens only then. childFinished ignores calls when the composite is inactive or mid-halt, because the walk already counts running children. start checks isActive() before each child. The queue and random action get the same treatment. Tests should cover a step that halts its composite at start, and a halt that comes back while halting. Both should end with no "finished", the composite inactive, and the script continuing.